The record-format hazard check miscounts how many new record formats an upgrade will add to a table. It counts every column alter, including position, rename, default and NULL-rule changes that create no format, so tables near the server's format limit are refused when they need not be. It also misses a rebuild's layout steps when those are not flagged as column creates or drops. The count should include only statements that really change a table's record layout.

Right now RecordFormatHazards counts every column statement whose action is create, alter or drop, and it skips row copies and catalog updates. That overcounts: an ALTER that only changes a position, a name, a default or a NULL rule leaves the record layout as it is, yet the check charges it one format. The check cannot tell those alters apart by action alone, so the statements have to say for themselves whether they change the layout. I am adding a ChangesLayout flag on TStatement and setting it where the layout really changes. In AlterFieldTypeStep I set it on the statement AddColumnAlter returns when a column's type changes. In RebuildColumnOnto I set it on the ADD IBCTEMP step and on the DROP of the old column. The UPDATE copy and the ALTER IBCTEMP TO rename stay unflagged. Plain column creates and drops still count through their action.

After that the hazard loop counts ChangesLayout or saCreate or saDrop. A test should pin down that a table churned close to the limit is still refused, and that it converges after a backup and restore. The churn loop and its formats threshold probably need raising because the count is now tighter, and I should check that rename-only and default-only alters no longer add to the count.